When several devices are served at once, for example by the new station command, every device's threads write to the same log. Today nothing in a log line says which device it came from, so interleaved lines can't be told apart. Each line logged on a device's behalf should begin with that device's slot name in brackets, such as "[1-1.4] ...".

Right now logLine just runs the text through DeviceText::toDisplay and passes it to the installed ILogger. It carries no sense of who is logging. Threading a device name through every call site would touch a lot of code, and most of those call sites don't know which device they serve anyway. A per-thread context fits better. I can keep a thread_local string that logLine prefixes when it isn't empty, and add a Scope class that sets it and restores the previous value on exit, so nested or reused threads don't leak a name.

One edge case is threads the device code doesn't own. VeltraneClient's reader thread logs dropped frames and notifications, but it never runs under the caller's scope. So the client needs a setter, guarded by a SpinLock, that run() copies into its own thread's context on each pass through the loop. A test should check three things: lines with no context are unchanged, lines under a Scope get the bracketed prefix, and the old context comes back after the Scope ends.